Error messages written through the game log are lost, or the call may misbehave, when no game log exists yet, for example before logging is set up or in tools that never create one. Such messages should still reach the user, so failures like Lua state creation or a missing web browser stay visible.

Right now CreateLuaState and Lua_OpenWebBrowser call LogPrintf(GetGameLog(), ...) directly. That assumes GetGameLog() returns a live log. Code can run before SetGameLog is called, or in contexts without a log, and then these messages go to a null log. Whether that crashes or silently drops the message depends on LogPrintf, and I still need to check which. Either outcome is bad for errors like "Unable to create the Lua state".

I'll route these error reports through the shared LogOrPrintf helper. It takes the message and its arguments, writes to the game log when there is one, and otherwise prints. The same swap applies to the render-target, benchmark-size, video-driver and ServerReport messages elsewhere. For low-priority level-tagged messages, a null check around LogPrintfLevel is enough, since dropping them is acceptable.

Tests should check two things. With no game log set, a failed CreateLuaState should still print its message and return nullptr. With a log set, the text should land in the log exactly as before.